Point addition and subtraction on the curve always convert back to affine with a variable-time inversion, on the assumption that the inputs are public. Some paths add points derived from secret scalars. Point arithmetic on secrets should run in constant time, while sums of public commitments stay fast.

Today `add_point` and `sub_point` compute the projective sum and finish with `to_affine_vartime`. The comment above them says that is fine because the sum depends only on points the library hands out. That stops being true once a caller adds results of secret-scalar multiplications. The fallback in `double_scalar_mul_fixed` does exactly that when either base has no table: `A.scalar_mul(a).add_point(B.scalar_mul(b))`. So a secret-dependent value reaches a variable-time inversion. I will make `add_point` and `sub_point` use the constant-time `to_affine`. The `*_assign` helpers then follow automatically. I will add `add_point_vartime` and `sub_point_vartime` for callers that only ever sum public points. I will also shorten the comment on `to_affine_vartime` so it states that it is for public points only.

The commitment helpers `commit_sum` and `commit_sub` work on public commitments, so they move to the vartime variants and keep their speed. For the fallback I could simply rely on the now constant-time `add_point`. Routing it through `msm` with both scalar/point pairs and one constant-time `to_affine` looks cleaner, and probably cheaper than two scalar multiplications plus an addition. The other callers of `add_point` still need a look, to decide whether each one sums only public points and can switch to the vartime variants. A valgrind check should mark scalars undefined and run `double_scalar_mul_fixed` several times. The first call goes through the fallback and later calls use a table. The check should also cover `scalar_mul`, `scalar_mul_fixed` and `msm`, and it must report no secret-dependent branches or memory indexes.